Scenario scripts can press keys, use menus, fly manoeuvres and check status text, messages, menu items, aircraft count, sound and pause state. They cannot switch the main view between the simulator's own cameras, and they cannot check what the main view shows. So a scenario cannot confirm that a camera change took effect or that the picture has the expected colours, for example sky at a given spot. I want scenarios to be able to select a camera by its title, to check which camera is active, and to check one pixel of the drawn picture against an expected colour within a tolerance.

The scenario runner has two visitors over the parsed actions. The expect checker has one operator() per expect kind: Status, Message, MenuItem, AircraftCount, Sound, Paused. Each returns nullopt on a match, or else a sentence such as "sound is X, expected Y". The action performer forwards most actions to the simulator, for example Close to close() and RebuildMenus to rebuildMenus(). The parser and the Action and Expect variants are gaining scenario::Camera, expect::Camera and expect::Pixel. Each visitor therefore needs a matching overload, or std::visit will not compile.

The camera action goes straight to simulator_.selectCamera(camera.title). The parser has already matched the title against OwnCameras and turned it into the camera's own spelling, so the runner does not need to validate it again. The camera expectation compares simulator_.cameraTitle() with the expected title. On a mismatch it reports both, quoted, in the same shape as the other messages.

The pixel check is harder. I want the picture as it would be drawn now, not as it was drawn at some earlier frame. So I call simulator_.drawPicture() first and then read win::GetClientPixels on the main window, which means including winsys/Pixels.h. I still need to check that drawPicture reuses the texts of the last frame, and I will note that in a comment. If there are no pixels, I report that there is no picture (no user aircraft). The parser bounds x and y by the largest picture side, but the actual client area can be smaller. So I reject coordinates where x >= width or y >= height, and the message gives the picture size. For an in-range pixel I index rgb at (y*width + x)*3 with size_t arithmetic and compare each component by absolute difference against the tolerance. Any channel that differs by more than the tolerance is a failure. The failure message gives the actual and expected colours and the tolerance.

The parser tests cover the syntax, the default tolerance of 24, and the error texts. The runner also needs its own tests. One selects a camera and expects it. One expects a wrong camera. One asks for a pixel beyond the picture size. One checks a pixel both inside and outside the tolerance. One runs with no user aircraft, where there is no picture.